When a HydraulicConnection parameter is invalid, the fatal message quotes the offending value with its surrounding spaces or tabs (for example `"  abc "`). This makes the message harder to read and to match. The quoted value should show only the value itself, trimmed on both ends.

Right now, when `complete` is true and `bad` names a failing key, I find `bad` in `text`, then the following `=`, then the next `;` or newline. I print everything between `=` and that stop character. Any blanks after `=` and before `;` end up inside the quotes. So for a line like `ChannelWidth = abc ;` the message reads `" abc "`, not `"abc"`.

I want to skip leading spaces and tabs with `find_first_not_of` starting one past `=`. I then cut up to the stop and erase trailing blanks with `find_last_not_of`. The stop search starts from the first non-blank character, so a blank-only value is the edge case. If nothing but blanks follows `=`, `first` becomes npos, and I need to confirm that `substr` cannot be reached with npos there. If the value is empty before `;`, the trailing erase with npos+1 gives 0 and clears the word, which is fine. The rest of the message text stays the same. A test should check that padded and tab-padded invalid values are quoted without blanks.